The editor's Edit, Rooms and Textures menus are listed, but their items have no handlers, so they stay disabled and do nothing. A user cannot re-texture a room, send a room beside its neighbour, set portal triangles or put textures from the menus or their shortcuts. The items should reach the document's editing commands. Each change should go through undo and mark the window as modified.

Today the command table in the menu file builds each entry inline, and the comment says commands owned by later work have no handler, which leaves them present and disabled. Only the File items and a few others carry lambdas. The editing operations now exist in the core: SendTo, SetPortalTriangle, PutTextureTriangle and ToggleApplyTextureAt. To wire them up I include edit_menu.h, rooms_menu.h and textures_menu.h and add small templates, send_to, portal_triangle, put_texture and apply_texture_at. Each one takes form.edit_context() and passes the operation to form.Apply, so undo and the modified flag go through one path. I prefer templates over a lambda per entry because many items differ only by a side or a triangle. Helpers named item, keyed, check and separator keep the table short. An item left without a handler still shows up disabled, as before. Check items read their state from tools or scene, for example through applies_texture_at.

The new test opens sample.rmw and sets top_floor to 7. It then sends Ctrl+T to the panel's OnKeyDown, which checks that the shortcut reaches Re-Texture Room from the view. It expects floor_texture and default_floor_texture to be 7 and the window to be modified. Next it triggers SendtoRight1 against a neighbour room. The current room must stay the same, and its pos_x must equal the neighbour's pos_x plus columns minus 2.